An access violation (an AppError whose class is "EAccessViolation") passing a tagged place is always handled the fixed, Korvex way: the place is tagged into its message and it is rethrown. Other programs need their own treatment of these errors, while Korvex keeps its current behaviour.

Today OznaczBlad catches an AppError, rewrites its message through TrescBleduZZnacznikiem with the class name and the place, and rethrows it. SilentAbort is rethrown untouched before that. An access violation goes down the same path, so a program cannot treat it differently. The header already has a pattern for this: UstawPrzedZgloszeniemBledu stores a std::function in a function-local static. I'll do the same with a handler type, ObslugaNaruszeniaDostepu, that takes the AppError by mutable reference plus the place, and a setter, UstawObslugeNaruszeniaDostepu. A flag or a subclass check would not let the program decide what gets thrown.

In the AppError branch I call the handler only when the class name is exactly "EAccessViolation" and a handler is set. The contract is that it throws. If it returns anyway, the code falls through to the usual tagging. With no handler set, nothing changes for Korvex. Tests should check three things:
- A set handler receives the error and the exact place.
- Other AppErrors still get the normal tag.
- Without a handler, an access violation gets the default tag as before.